Removing leftovers from interrupted saves makes callers pass the folder and the target file separately. Each caller works out the folder itself, and a bare file name can end up with an empty folder. The function should need only the file it saves for, so callers cannot hand it a mismatched folder.

Right now RemoveLeftovers takes `folder` and `forFile`. The one caller shown, Replace, passes `target.parent_path()`, which is empty for a bare name. RemoveLeftovers then turns an empty folder into "." itself. The same "parent_path, or '.' if empty" expression is repeated elsewhere: in both TemporaryFile constructors, in the SyncFolder call in Replace, and in the lock code's OpenLockTarget and TryOnce. The two arguments can also disagree, because nothing ties the folder to the file. I want one helper, FolderOf, next to the Path alias in the shared header. RemoveLeftovers will then take only `forFile` and iterate FolderOf(forFile). Every duplicated expression will switch to FolderOf too.

I could keep two parameters and just tidy the callers. Deriving the folder from the file is simpler and rules out any mismatch. The header comment needs updating to say "the folder of `forFile`". Any other callers of the two-argument form still need a look. A test should save to a bare file name and check that stale ".kelvor-" files and dotted earlier versions in "." older than an hour are removed, while newer ones stay.